The audio path (the plugin's processBlock, the controller's processBlock and its preview rendering) makes no promise that it never throws. A host's real-time thread must never see an exception. The path should be declared non-throwing end to end, so any throwing code inside it shows up as a plain contract break.

Right now ZYPlugin::processBlock forwards to ZYController::processBlock. That function takes the synth's lock and either renders host MIDI or calls renderPreview. None of these carry noexcept, so nothing stops an exception from unwinding into the host's audio callback. Elsewhere the work is being split so that throwing work, such as state restore wrapped in zyCallEngine and the voice now receiving its parameters instead of reaching into its owner, stays off the render thread. The voice's renderNextBlock is already noexcept. Marking the controller's processBlock and renderPreview noexcept, plus the plugin override, finishes that on the controller's side.

Adding noexcept to the definitions alone would not compile, so the header declarations and the plugin's override must change too. I'd rather not add a try/catch on the audio thread, because swallowing an exception there hides the bug. With noexcept an escape calls std::terminate, which makes it loud. Everything called from these paths, including the synth's rendering, still needs a check that it cannot throw. A test should drive processBlock in play state 0 and in preview with a fixed buffer and confirm the output is unchanged.